When a dialog is drawn with a shadowed border window, hovering the mouse over the close button in the caption does not highlight it. The adapter may or may not record the hot part, but the pixels on screen stay the same. The close button should light up under the mouse on the border window, just as it does on a plain dialog, so users get the usual hover feedback.

For a shadowed dialog, the frame and caption buttons are painted onto the border form's layered window (`LayerHandle()`), offset by the shadow margins from `GetShadowSize()`. The adapter tracks hot-tracking through `HotCode()` and keeps button rectangles in frame coordinates via `Button(HTCLOSE)->Rect`. My guess is that when the hot code changes, the redraw goes to the dialog's own non-client area rather than to the layered border window. That would leave the layer showing the normal button. It could also be that mouse hit-testing on the layer never updates the hot code at all. I need to look at both paths: the adapter must see the mouse over the close button through the layer, and a hot-code change must trigger a repaint of the layered bitmap.

I'm fixing this where the layer is rendered, not by special-casing hover on the dialog itself. The border form already owns the visible frame pixels, so it is the only place where a redraw can actually show up. The regression test should build a shadowed dialog and capture the screen pixels inside the close rectangle. Frame coordinates map to screen coordinates by adding the layer origin plus the shadow offset. The test then moves the mouse to the button's center and pumps messages. It also advances time, in case any hover fade has to finish. Finally it asserts two things: `HotCode()` is `HTCLOSE`, and the captured pixels differ from the normal ones. Checking both catches state-only fixes that never reach the screen.